Forms that use page controls, tab sheets, spin buttons, spin edits, menu items, popup menus or main menus can't be loaded from form files. These classes aren't known by name when streaming. All of them need to be findable during loading, like the existing basic controls are.

RegisterUiClasses runs a one-time lambda that calls RegisterClass on a fixed list of meta-objects: TForm, TDataModule, TLabel, TEdit, TButton, TCheckBox, TGroupBox, TMemo and TPanel. Anything outside that list probably can't be created by class name when a form resource is read. With TForm gaining a Menu property and TControl gaining a PopupMenu property, a stored form that refers to a TMainMenu or TPopupMenu and their TMenuItem children would fail to load. The same goes for the page, tab and spin controls.

I'll include ComCtrls.h, Menus.h and Spin.h. Then I'll add TPageControl, TTabSheet, TSpinButton, TSpinEdit, TMenuItem, TPopupMenu and TMainMenu to the same initializer list. The static-once pattern stays as it is, so registration still happens a single time.

It is worth checking that each new class has the Q_INVOKABLE owner constructor that the registry probably relies on. A test should load a form that holds a main menu with nested items, a popup menu on a control, a page control with tab sheets, and a spin edit. It should check that every object is created with the right class.